The multi-select picked-rows test checks the handed-back array cell by cell. It asserts dimension count, bounds and each code and name against columns fetched one at a time. This is verbose and brittle, and a failure points at a single cell instead of showing which rows came back. I want the test to compare whole rows in result-set order so it reads clearly and fails legibly.

Right now MultiSelectHandsBackPicksInResultSetOrder pulls two separate columns, codes and names, through a local Column helper on kUsersSQL. It then checks that rows has DimCount 2, that Low(1)/High(1) are 0/2 and Low(2)/High(2) are 1/2, and loops over expected indices {2, 5, 9} comparing at(r, 1) and at(r, 2). The bounds checks and the loop encode the array layout inline. Any mismatch shows up as a lone cell difference. A wrong row order or an extra row is hard to read from that output.

I'd rather fetch each user as a whole row with test::QueryRows on db.db(). I'd flatten the handed-back array into a QStringList with test::HandedBackRows, then compare it in one EXPECT_EQ to {users[2], users[5], users[9]}. Both helpers need to format a row the same way, so the comparison is apples to apples. HandedBackRows probably should still guard the array's shape, the two dimensions and the 1-based column bounds, so those checks aren't lost. The test must keep pinning the order 2, 5, 9, the cursor ending on record 9, and exactly one DataChange. Those lines stay untouched. If the local Column helper has no other callers it can probably go, but that still needs a look.